Three post endpoints (the CSV export, the calendar items and the posts list) each parse `brand_id` from the query in their own way, and a bad value gets a different error message depending on the endpoint. Every endpoint should validate whole-number query parameters the same way and report the same error.

Today `export_csv` parses `brand_id` inline with `std::from_chars`. It rejects trailing characters, out-of-range results and anything below 1, and answers with "must be a brand id." The calendar `items` handler has an exact copy of that block. The posts list instead uses a private `query_int`, which dereferences the query value without checking it, so it only works because each caller tests presence first. I want to move one parser next to `ListFilter` in the post store. It returns an optional that is empty when the parameter is absent and raises `invalid` with the name and the lo–hi range otherwise. That drops the presence checks and the copies, and it is better than exporting `query_int` with its hidden precondition.

The user-visible change is the message. A bad `brand_id` here now reads "must be a number from 1 to …" in place of "must be a brand id.", so any test that checks that text needs updating. An empty, negative, zero, overflowing or suffixed value should still give a 422 that names `brand_id`. An absent one should leave the filter unset. `<charconv>` is probably unused in this file afterwards, so I'll check before dropping it.